Narrowing UTF-16 that is known to fit in one byte per unit into bytes is hand-written twice, once in the XML export path and once in the pin preview store. Each copy carries its own SSE2-only fast path with intrinsics. Both sites should share one well-tested narrowing routine that is fast on every target, not just x86 builds with SSE2, and produce the same bytes as today.

Today `writeAscii` narrows `n` UTF-16 units into `out`. When `__SSE2__` is defined it loads 16 units at a time and packs them with `_mm_packus_epi16`, then finishes with a scalar `char(u[i])` loop. The pin preview store repeats the same loop and the same `<emmintrin.h>` include. Both callers guarantee every unit fits in a byte: `asciiRun` for the first, an earlier check for the second. Under that guarantee the saturating pack, the truncating cast and Latin-1 encoding all give identical bytes. So I can hand the work to `QStringEncoder(QStringConverter::Latin1).appendToBuffer`, which Qt already vectorises where it can. That drops the intrinsics, the platform guard and the duplicated code. I would rather not move the loop into a shared helper of our own, because it would still be ours to keep fast on non-SSE2 targets.

Lengths stay `std::size_t`, so I pass `QStringView(u, qsizetype(n))` explicitly. `appendToBuffer` writes exactly one byte per unit for Latin-1, which matches the space the callers already reserve. The `<QStringEncoder>` include is needed in both files. Tests should cover runs shorter than 16 units, exactly 16, and longer runs with a tail, and check the bytes against the old output. That includes units in the 0x80–0xFF range on the preview path, since its check is described as "fits" rather than strictly ASCII.